A client can write a packet delay (GevSCPD) that, multiplied over every packet of a large block, stalls one frame for a very long time. The device should cap the delay so that all the pauses in one block stay within a configured pacing bound. GevSCPD's GenICam description should state that bound. Resends should go to the client's current stream destination.

Today the device server builds its GenICam XML with only the feature base. It forwards resend requests to the streamer with just the block ID, the packet range and the extended-IDs flag. The control server checks a written GevSCPD only against the fixed tick ceiling, and it reads the stored delay back unchanged. That means the total delay across a block grows with the payload without any limit. I am moving the check to depend on the payload. The control server works out how many packets the current model makes at the stream's packet size. It then allows at most the option's maxBlockPacing divided by the number of gaps between packets, still bounded by the tick ceiling.

In another file, the writer's Options gains maxBlockPacing. That field defaults to 2000 ms, and both places that call GenicamXmlWriter::write, in start and in genicamXml, need to pass options_.maxBlockPacing so the description names the same bound. The streamer's resend now takes a reply destination, so resendRequested passes server_.stream(). I should check that stream() is callable from the callback thread without a lock-order problem. Tests should pin down a few cases. A delay above the payload-derived maximum is refused. Reading SCPD after the payload grows returns the clamped value. A single-packet block allows the full ceiling. The XML reflects a non-default pacing.